Dialogs laid out from templates at their normal font size can end up larger than the screen's free area on small or low-resolution displays, so parts of them, including buttons, fall off screen. When a dialog does not fit, it should be laid out with a smaller font, only as small as needed, in half-point steps (or one-pixel steps for a font sized in pixels). The font should never drop below a set minimum. Because every dialog unit follows the font, the layout keeps its proportions.

Today a template dialog is sized from dialog units that follow its font, and fixDialogSize sets a fixed size from the children's geometry. Nothing checks that result against the screen, so a large dialog simply overflows. Shrinking the font is the natural way to fit, since every dialog unit scales with it and the proportions stay as designed. Scaling the finished geometry afterwards would distort the text metrics. I plan a helper that takes the base font, the available size, a smallest point size and a callback that lays the dialog out with a given font and returns its size. Keeping the actual layout behind the callback lets me test the search without a screen.

The search tries the font as given first and returns it unchanged when it fits, so a dialog that fits costs one layout. If it does not fit, the helper steps down half a point at a time and returns the first size that fits both width and height. If nothing fits down to the minimum, it returns the minimum, or the original font if that is already smaller. A font with no point size is sized in pixels, so it steps one pixel at a time. Its floor is the minimum converted at 4/3 pixels per point and truncated to an int.

The test should use a fake dialog of 80×50 pixels per point and count layouts. It should cover an exact fit, being one pixel short, height being the limit, the minimum fitting just, and nothing fitting. It should check that the font family is kept and that pixel-sized fonts step by whole pixels. The header needs a QFont forward declaration, and probably also the header for std::function.